When a ringtone cannot be saved because the destination is read-only, the alert speaks of "the ringtones folder" even when the user picked some other folder in the save panel. The alert should name the actual folder it could not write to, so the user knows which one to fix.

Today the permission alert reads "You do not have permission to write the ringtones folder". That wording assumes the tones folder is always the target. Save As lets the user choose any folder, and the message then points at the wrong place. The fix is to pass the destination folder into SaveRoad::willPresentError, which already takes the error, so that it can build a message naming that folder in curly quotes. The folder should come from the output path of whichever save failed, not from the tones folder setting. Errors that are not permission errors still pass through unchanged.

In this scenario test the folder is read-only. I'll assert that the alert starts with "You do not have permission to write to the folder “<folder>”." and print the actual text on failure. The SaveRoad unit tests need the same update for both the default path and a path chosen in the panel. Other callers of willPresentError probably need the extra argument too, and that still needs a look.